If the folder typed into the options window cannot be looked up (for example, a name far too long to be a real path) and the user opens the folder picker, the failure has to be handled cleanly. The user should get an error with a chance to retry. Cancelling should drop the picker back to its start drive, and the folder it reports should be consistent. Cancelling the options window afterwards must still restore the folder it opened with, so a bad entry never sticks.

The options window (FrmOption) passes the text in Text1 to the drive/folder picker (FrmDriveList) when Command3 is clicked. When that folder cannot be resolved, the picker probably goes through the shared prompt service with a Retry/Cancel choice. Retrying fails again and produces a second message, string 194. On Cancel the picker has to fall back to startDrive() and agree with itself in three places: the Drive1 selection, currentFolder(), and Variable::Settings.DefaultFolder. I need to check the picker's lookup-failure path so that the Retry loop ends and Cancel resets all three instead of leaving the unreadable text half-applied. I prefer resetting to the start drive over keeping the bad text, because anything later that reads DefaultFolder would then just fail again.

After closing the picker with Command2, the options window's Text1 should match DefaultFolder and the window should be enabled again. The options window's own Cancel must still restore the folder captured when it opened, so a failed lookup cannot change settings permanently. The test uses a 5000-character string as the path that cannot be looked up. It queues Retry then Cancel and checks that exactly two messages appear, with the second being string 194. It then checks that drive, folder and setting all equal startDrive(). After the picker closes, it checks that DefaultFolder matches Text1. After the options Cancel, it checks that DefaultFolder is back to the session folder and the menu is enabled.